The sample service's play page shows a fake player: a dark box with a drawn play triangle and a progress bar that never moves. Nothing actually plays, so tests and the playback benchmark cannot tell whether the browser under test decodes MP4, WebM or HLS video, drops frames, or shows media errors. The play page should carry a real video player that plays a clip served by the sample service and regularly reports the player's state back to the service, where the request log can record it. The page should also show a visible error message when playback fails.

Today play_page builds its whole page from a string with inline CSS. There is a `.player` box 480 by 300 pixels, a `.play` triangle made from borders, and a `.bar` with an inner bar fixed at 18% width. The only script hook is `reportLoad('play')` on body load. The page takes the film, the resource row and the episode, and nothing says what should play. So any test on this page can only confirm that the page loaded. It cannot check decoding, stalls or dropped frames.

The page needs to know what to play, so play_page gets a fourth parameter, a Clip from the header. A Clip has a short name for reports, an address under /media/, and a flag for an HLS playlist. The caller picks the clip: row numbers cycle through mp4, webm and hls. A sentinel film name leads to a broken file, and another leads to the 720p benchmark clip. Keeping that choice with the caller, rather than reading the row inside pages, leaves play_page a plain renderer.

For the markup I'm replacing the drawn controls with a real video element, 480 by 270, with controls, autoplay and playsinline. It sits in a frame with 30px of top padding, so the overall footprint stays close to the old box. An absolutely positioned error line sits in that padding. The style and a single `playClip(clip, address, stream)` function go in one constant, kPlayerStyle. The page then only adds a one-line call with the clip's values. I could generate the script per clip instead, but one fixed function is easier to read and keeps the clip-specific part tiny. clip.name and clip.address come from constants the service picks, not from the query, so I pass them in unescaped. The film name and row still go through html_escape as before.

The script reports to /report through an image beacon. Each report carries the clip name, event, currentTime, readyState, the error code, dropped and total frames from getVideoPlaybackQuality (-1 where that isn't available), paused, and Date.now(). It reports on `playing`, on error, and every 500ms. The service side answers /report the same way as /beacon, and the request log is what tests read. For HLS the page loads /media/hls.min.js only when clip.stream is set. If Hls is missing or MSE isn't supported, it fails with 'no-mse'. Fatal hls.js errors fail as 'hls-' plus the details. A media error uses the video's error code. fail() also sets a failure code that later ticks keep reporting, so a test sees the error every time and not just once.

Autoplay with sound can be refused. When play() rejects with NotAllowedError, the script mutes the video and plays again. Without that, headless runs would sit paused and look like a stall. The video's own `autoplay` attribute may already start playback, and calling play() again then does no harm. The `.info` style and the link back to the search results stay as they are.

Other pieces have to come with this. The service must serve /media/ files with Range support, so Request gains a range field and Response gains extra_headers for Content-Range and similar. answer_request takes the media folder. The media files themselves and hls.min.js have to be there. Tests should check a few things. Row 1 reports clip=mp4 and row 3 loads the HLS library. The broken-media film reports a nonzero error and shows the error line. Ticks arrive with t increasing. A ranged request to /media/ gets a partial response.